The backlit panel has two problems. First, drawing runs on every data record, and each lamp lookup by name builds a temporary wide string just to search the table. Second, a programming-file reload holds a lock for the whole reload, including the device writes, and detach takes the same lock. So a detach can stall behind slow writes. Lookups should not allocate. A reload's writes should not hold a lock, but a unit that is being closed must still never be written to.

Today LampTable is a map keyed by std::wstring with the default comparator. Every lookup from a literal during drawing therefore constructs a string first. If I give the map std::less<> as a transparent comparator, find can take the wide literal directly. Stored keys and exact matching stay as they are. The concurrency problem is reloadMutex_. The watcher holds it across the whole reload, written reports included, and detach holds it while a unit leaves units_. The lock order is reloadMutex_ first, then mutex_. That works, but a device write done under a lock lets that write hold up detach. It is also the same pattern that is being taken out of the reader's delivery path. I could narrow the mutex, but then some lock is still held across I/O. So I am replacing it with a bool, reloadSending_, guarded by mutex_, plus a condition variable, reloadSent_.

The watcher now works in three steps. Under mutex_ it builds what it will send and sets the flag. It then drops the lock and writes. Finally it retakes mutex_, clears the flag and notifies. Detach waits on reloadSent_ under mutex_ until the flag is clear, and only then erases from units_. That way the watcher never writes to a unit being closed, and only one lock remains. The flag has to be cleared on every path out of a reload, including early exits, or detach hangs. The IsPanelDevice override also goes, along with its definition. Whether the base class now makes that decision still needs a look. Tests should cover two things: a detach that arrives mid-reload blocks until the writes finish, then removes the unit, and literal lookups still find the same lamps.